The consolidation passes embed raw SQL UPDATE and SELECT strings for causal_edges, agent_facts and meta_causal_edges and run them through a consolidate-local row writer. Row-level SQL should move into the store layer, so consolidation logic only expresses intent and schema knowledge sits in one place.

Right now flag_biased_edges builds (id, label) pairs and calls write_rows with an inline "UPDATE causal_edges SET bias_flag = ?1 WHERE id = ?2", binding the label then the id, with OnRowError::kSkip so a failing row is skipped and the rest still go through. The same pattern, with its own SQL text, shows up in merge, touch and decay. I'm moving the row writer into the store namespace and adding a store-side consolidation_rows header with named operations. For this file that means one call, store::set_bias_flags(store, flags), which returns a store::RowWriteOutcome whose succeeded count feeds report.flagged.

I prefer named store functions to just relocating the SQL strings as constants, because the bind order and the per-row error policy belong with the statement. The one thing I have to keep is skip-on-error for bias flags, whereas merge and touch stop on the first error. The include changes from the consolidate row_writes header to the store consolidation_rows header. A test should check that flagged counts only the rows that succeeded, and that a failing id does not block the other ids from being flagged.